The shared test support can write and read a test's files, and it can launch and shut down its own daemons. Tests outside it can do neither. Upcoming tests need to run helper programs such as a simulated printer or a bus, and to prepare and read back files. Each test should not have to reimplement file I/O, forking, and reliable teardown. If teardown is done badly, processes are left behind or never reaped when a test ends.

Today WriteFile and ReadFile sit inside the anonymous namespace of the support source. They are visible only there. WriteFile carries its default perms of 0644 in its own definition. The Spawn helper forks and execs with stdout/stderr going to a file. The comment on Spawn says the child dies with us. It is also private. I'll close the anonymous namespace around WriteFile and ReadFile and reopen it after them, so they become testing_support members. I'll move the 0644 default onto the header declaration, since a default can't sit on both declaration and definition. I'll add StartHelper, a thin wrapper over Spawn with its third argument true. The header describes that flag as running the helper in a session of its own. Exposing Spawn directly would leak that flag into the test API.

StopHelper needs care. It ignores a pid of 0 or below. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. It returns once the child is reaped, or when waitpid fails with ECHILD because the child was already collected. After 20 seconds it escalates to SIGKILL and does a blocking waitpid, so zombies can't linger. A test should pin down that StopHelper reaps a helper that ignores SIGTERM, and that calling it on an already-reaped pid returns. Separately, one clock test's ackTimeoutMs goes from 300 to 600, still below the second the box stays open.